Numbering a large folder of photos by the date they were taken is slow. The photo data is read one file after another, and most of that time is spent waiting for the disk. Sorting by date also costs more than it should once there are many files. I want the same results, in the same order, but sooner. Progress must still be reported to whoever is waiting, on the calling thread. Cancelling must still stop the reading. A file that hangs must still be given up on after the patience time, without holding up the rest.

Today `readPhotos` reads every path in order, one file at a time, on a thread of its own. If a file takes longer than `patience`, that thread is abandoned and a new one carries on with the rest. The thread shares a generation-guarded `Shared` block, so a reader we gave up on stores nothing when it finishes late. `progress` hears of each file and can stop the loop. That logic is sound, but it is strictly serial. Reading EXIF is mostly waiting on I/O, so a folder of hundreds of photos pays each file's latency one after another.

I don't want to rewrite the timeout machinery. I'll keep the existing body almost unchanged as a private `readInOrder` and build parallelism on top of it. `readPhotos` resolves the default reader, then splits the paths into contiguous shares, one share per reader thread. Each thread runs `readInOrder` on its share, so patience and give-up behaviour apply per share. A hanging file only stalls its own share's thread, and that share then continues on a fresh thread as before. The number of readers is `paths.size() / kPhotosPerReader` clamped between 1 and `kPhotoReaders`. With a single reader I call `readInOrder` directly, so small folders take exactly the old path with no extra threads. Contiguous shares are simple to concatenate back in order afterwards.

Progress is the delicate part. The header promises that `progress` runs on the calling thread, which probably matters for a GUI or anything else listening there. So the worker threads never call the user's callback. Each one gets its own callback that stores its count in an atomic `done` on its `Part` and returns false once a shared `stop` flag is set. The calling thread polls every 20 ms until all parts report finished. On each poll it sums the counts and calls `progress`, and if that returns false it sets `stop`. After joining the threads I move each part's results into one vector in share order and report the full count once more. When a run is stopped, the files not yet read stay `nullopt`, exactly as before.

The sort in `gatherRunFacts` is the second cost. Its comparator calls a lambda that returns a `QDateTime` by value for both sides, on every comparison, and then compares validity and the dates. I'll compute each file's key once instead, as milliseconds since the epoch. A file with no valid date gets `std::numeric_limits<qint64>::max()`, so it sorts after every dated file. The comparator then compares two integers. `stable_sort` keeps ties, including all undated files, in list order, matching the old behaviour. The key choice is the same as before: taken when the order is `Taken` and that date is valid, otherwise modified.

The photo reader is also being made cheaper elsewhere, with JPEG headers read in one go and EXIF dates parsed by hand. That is separate work, though the parallel reader assumes the reader function can run on several threads at once. That still needs a check for the default Exiv2-based reader and any shared state it touches. The header comment and constants need updating to describe shares and calling-thread progress.

Tests should pin down several things. Results come back in the order of `paths` when the list is large enough to split. `progress` is only ever called on the calling thread, and its counts rise to the total. Returning false from `progress` stops the reading and leaves unread entries empty. One slow file given up on yields `nullopt` for that file only, and the others in its share and other shares are still read. For the sort, undated files go last, equal dates keep list order, and `Modified` ordering ignores taken dates.